The pane text boxes always wrap lines by breaking anywhere, even in the middle of words. That makes ordinary prose and code hard to read once it wraps. Wrapping should happen between words whenever that is practical. The one exception is a box holding a very long run with no break opportunity, such as a line of character references, which takes unreasonably long to lay out with word wrapping and can freeze the window. Only that case should fall back to breaking anywhere. Separately, Tab should move focus to the next control, as it does in any form, and Ctrl+Tab should type a tab.

At present SetWrapping(true) sets the line wrap mode to widget width and always sets QTextOption::WrapAnywhere. The comment next to it explains why. A line of references has no word boundary, and the word-or-anywhere mode lays out such a run in time that grows quadratically, while breaking anywhere stays linear. So every wrapping box breaks mid-word just to guard against one pathological input. I want WrapAtWordBoundaryOrAnywhere as the normal mode, with WrapAnywhere only when the text actually contains an unbreakable run long enough to hurt.

The decision needs a cheap measure. I'll add a static LongestUnbreakableRun over a QStringView, with a helper that classifies break opportunities. Blanks, tabs, CR, LF, U+2028, U+2029, the ideographic space, and the CJK, Hangul, compatibility and full-width ranges count as breaks. A no-break space deliberately does not. Anything I fail to recognise counts as unbreakable. That is the safe direction: at worst a box switches to breaking anywhere a bit early. The threshold is kLongRun = 2000 characters. Once any run is longer than that, the box sets m_breakAnywhere, and ApplyWrapMode picks WrapAnywhere only when m_wrapping is also set. SetWrapping calls ApplyWrapMode too, so toggling wrapping keeps the flag in force.

Timing matters more than the flag itself. If the mode switches after the text is already laid out, the freeze has already happened. So SetText resets m_breakAnywhere, scans the new text and applies the mode before calling setPlainText. For pasting and dropping I'll override insertFromMimeData and scan source->text() before handing it to the base class. I considered scanning the whole document on textChanged instead. That costs a full scan per keystroke, and it also runs after layout, so it cannot protect a paste.

Typing, undo and input methods still add text without going through a paste. For those I'll connect to QTextDocument::contentsChange and check only the blocks touched by the added range, because a run cannot cross a block boundary. These edits arrive a character or a few at a time, so re-laying out after the switch is acceptable. The flag is sticky: once set, only a new text from the program clears it. Deleting the long run does not flip the box back. That keeps CheckEdit trivial, and it avoids rescanning on every deletion.

Tab handling is a separate point. setTabChangesFocus(true) makes Tab move focus. I'll also override keyPressEvent so that Ctrl+Tab, with exactly the Control modifier and only when the box is not read-only, inserts a literal tab. Everything else is passed through. The header comment and accessors need updating to match, including a BreaksAnywhere() getter for tests.

Tests should pin down several things. LongestUnbreakableRun needs a table covering empty text, tabs, references, no-break spaces, CJK characters, CR LF, and U+2029. The threshold needs checking at exactly kLongRun, where the box stays word-wrapped, and at kLongRun + 1, where it switches. A long run of Chinese must still wrap between words, and Text() must stay exact through every SetText. A paste of references should switch the box. Typing that crosses the threshold one character at a time should switch it too, and only a fresh SetText should return the box to word wrapping.